In the browser build, only the MIDI themes are played from Ogg Vorbis renderings. Other pieces and the sound effects still load from their original files, so the page has to ship those larger files. Every piece should play from its .ogg rendering, and so should the long effects where the page ships one. Effects without an encoding should keep playing from their wave files.

Right now RenderedPath swaps a trailing ".mid" for ".ogg" and returns any other path unchanged. That means a non-MIDI piece is loaded from its own file. MixerSound always loads the exact path the game gives it. I want RenderedPath to drop whatever extension the final path component has and append ".ogg". It should only treat a dot as an extension when the dot comes after the last slash, so a dotted directory name doesn't get cut. A name with no extension just gets ".ogg" added.

Effects need a different rule. Only some of them get encoded, so EffectFile probes for the rendering with SDL_RWFromFile, closes it if it opens, and otherwise falls back to the wave. I'm passing this in through an optional function pointer on MixerSound, which keeps the desktop build untouched when it passes nothing. Tests should cover a dotted directory, an extensionless name, and both the fallback and the found case.